When a delete is allowed to be undone and the file goes to the trash, the test only checks that the file's contents land in the trash. It never checks that the trash records where the file came from, so a restore could break unnoticed. The test should pin that down, and it should start from a clean trash each time.

Right now the test clears out one leftover trashed copy by removing Trash/files/a.txt from the generic data location before it runs. After the operation it compares file contents and the number of dialogs shown, and nothing more. If the trash implementation skips writing the info file, or writes the wrong original path, the test still passes. Removing only that one file also leaves any old Trash/info/a.txt.trashinfo behind. A stale info file could make a new check read old content, and it could probably change the name the trash picks for the next item.

So I want to wipe the whole Trash folder recursively instead of deleting one file. That is acceptable only because this is the test's own data location. I'll add a comment saying so, since I'm assuming standard-paths test mode is active here. Then, only when undo is set, I'll read the a.txt.trashinfo file and check that it contains the original path, encoded with QFile::encodeName. I check only that the path is contained in the file, not the exact format, so the date line and any escaping details don't matter. If the trash writer doesn't yet record the path, it still needs a look.